Several benchmark programs each define their own small helper that registers a Google Benchmark with the same settings: milliseconds, process CPU time measured, real time used. In this file the copy takes a plain function pointer. In the restoration benchmark it is a template that accepts lambdas. The copies can drift apart, and then the timing setup quietly differs between benchmarks whose numbers get compared. The wanted outcome is one shared registration helper that every benchmark uses, so all of them register with identical wall-clock settings.

Right now this file has a local `add` that takes a `void (*)(benchmark::State&)` and chains `Unit(kMillisecond)`, `MeasureProcessCPUTime()` and `UseRealTime()`. The restoration benchmark has a templated `add` with the same chain, so it can take capturing lambdas. Same intent, two signatures. That duplication is the problem. Benchmarks whose results sit side by side in ratio reports should not be able to end up with different measurement settings.

I'll move the registration into a shared header, `WallClockBench.h`, exposing `vrk::bench::addWallClock`. It has to accept both plain function pointers and capturing lambdas, because the restore file registers closures over `k` and `side`. So it is probably templated on the callable, like the existing restore version. Both call sites just swap `add` for the qualified name. Registration order and names stay the same, so the pairs the ratio reporter matches, such as reduce_by_2 against pyrDown, still line up. I'm keeping the namespaced name rather than another file-local helper because local copies are exactly what causes the drift.

While touching includes I'll move `RatioReporter.h` down next to the other project headers, after the system headers. Other benchmark files may carry the same local helper, and they still need a look. A test, or just a benchmark run, should confirm that each registered benchmark still reports in milliseconds using real time, with the same names as before, and that the lambda overload compiles.